The CD bar's controls (drive list, refresh, play and stop buttons) get their positions, tooltip and pictures from the main form's design-geometry code rather than from the bar itself. The bar should lay out its own contents, so the form can stay small and the bar is easier to maintain.

Right now Form1::PlaceDesignGeometry does everything for the CD bar. It sets cmdRefresh's tooltip to "Refresh CD Info", gives Command11 and Command12 their play.svg and stop.svg pictures, and moves cmbDrives, cmdRefresh, Command11 and Command12 to fixed twip offsets inside Picture4. The toolbar already places its own contents, and the display labels are being moved into a placement method on JobDisplays. So the CD bar should own its geometry the same way. I'm adding a public CdBar::PlaceControls that does exactly those four moves and three property settings with the same values, and Form1 calls it.

Check3, lblCDID and lblNumTracks are also in Picture4, but they stay in Form1 for now, because lblCDID and lblNumTracks are passed into CdBar through its parts. The new test should check that each bar's controls sit left to right without overlapping, inside the bar's height, at more than one window width. It should also check that the tooltip and both pictures are still set.